kelctl refuses a card's host name given with -H under -T tcp when the name is longer than the session record's address field, and exits with a usage error. Real fleet names, such as fully qualified names under an internal domain, easily pass that limit, so these cards cannot be reached by name at all. A name of any length DNS allows, up to 253 characters, should work, alone or as a numbered list. A name that does not resolve should fail with a clear "cannot find the address of …" message, and only names over 253 should be usage errors.

Today kelctl treats the -H value as something that must fit into the address field of the session record, and rejects anything longer with exit status 64. The usage-error test pins this down with a 33-character name, "a-host-name-much-too-long.example". That name is short by DNS standards, so the limit reflects the record's storage and not anything about the host. The user ends up having to look up the card's address and pass that instead.

The fix is to stop copying the name into the record. kelctl should resolve the name itself and store the resulting address, since the address always fits. The only length check left on the name should be the DNS maximum of 253: a 254-character name stays a usage error (64). Raising the field size instead would only move the limit and probably change the record layout that other code relies on. When resolution fails, that is a runtime failure and not a usage error, so it should exit 1 and print "cannot find the address of" followed by the name. Host lists written with bracket ranges, such as card[01-02].…, need each expanded name resolved the same way. Output that folds results by number should still show the original long names folded back, not the resolved addresses.

Testing needs names that resolve in a controlled way without touching the machine's real /etc/hosts. I plan a test helper, nt::WithHostsFile, that wraps argv in unshare with a private mount namespace and bind-mounts a test-written hosts file over /etc/hosts before exec'ing the command. This probably needs the test environment to allow unshare and mount, which I still have to check.

The new test should start the card and map a 40-character name to kCardAddress. It then checks that getoid 16 2 returns the card address, which shows the card was reached through the resolved name. Next it writes two long names to the same address and runs status with -C and --fanout 1 over the bracketed list. The output should contain the folded line "card[01-02].rack12.dc1.example-fleet.internal". An unknown .invalid name should give status 1 and the error message. Finally, a 254-character -H should give 64. The old too-long case moves out of the usage-error table.